Two problems hurt the game's audio. First, the first MIDI song played stalls the game for a good part of a second, because the synthesiser and its sound font are only built on the game thread when that song starts. The synthesiser should be ready by then in real-time play, while runs in game-time mode must still repeat exactly. Second, a file that fails to decode as a sample is retried each time it is asked for, and the decoder library may keep a little memory from each failed open. That memory should stop growing.

Right now EnsureSongSynth builds the song synthesiser lazily: the first time a MIDI song needs it, it calls MakeSynth and bumps songSynthsMade_, all on the game thread. Loading the sound font inside that call is what stalls the first MIDI song. On the sample side, BeginSample turns a path away only when a decode is already running or decodedBytes_ has passed kMaxDecodedSampleBytes. Nothing remembers a file that was refused, so a bad file is read and opened again on every request, and any memory the decoder library keeps from a failed open piles up.

For the synthesiser, I plan to start building it with std::async as soon as Open finds a sound font, and hold the result in a std::future member. EnsureSongSynth then takes the result with get() if the future is valid and otherwise uses null. I also need a public SongSynthReady. It returns true if there is no build in flight or if a zero-length wait shows the build has finished, so the sound box can hold a pending MIDI song until the synthesiser is there instead of blocking on it. In game-time mode SongSynthReady always returns true, so the song starts on the same tick every run and simply waits on get(). songSynthsMade_ is now incremented on the worker thread, so it becomes a std::atomic. Close has to wait on the future before it resets the song synthesiser and its counters, so the worker never outlives the output.

For samples, I'll keep a refusedPaths_ vector. BeginSample returns -1 for any path already in it, and once it holds kMaxRefusedSampleFiles (256) entries, no new file is decoded at all. The failure paths still need checking to make sure they add the path. A plain vector with a linear search is enough at that size. AbandonSample and Close clear the list, so a refused file can be tried again after an abandon. The header's comment on AbandonSample should say so.

Tests should check three things. Asking twice for a refused file opens it only once. After 256 refusals, BeginSample returns -1 even for a good file. In game-time mode SongSynthReady is always true, and songSynthsMade_ is still counted once per open.